The SQL tokenizer is now run far more often than before: trimming and separator checks around written clause text re-tokenize pieces. Its character tests look up Unicode properties for every character, even though almost all SQL text is plain ASCII. Scanning should be cheaper for ASCII input. Exactly the same characters must still count as blanks, word starts and word characters, so tokens do not change.

Today `isBlank` accepts anything at or below a space and otherwise asks `QChar::isSpace`. `isWordStart` checks `_`, `@`, `#` and then the `isLetter`, `isMark` and `isSurrogate` property lookups. `isWordChar` calls `isWordStart`, then checks `$` and then `isLetterOrNumber`. For ordinary ASCII text, most characters therefore go through several property lookups. Those lookups can only ever give ASCII letters, ASCII digits or nothing, and no ASCII character above a space is whitespace. So I can answer every character below 0x80 with plain range and equality tests and consult the Unicode properties only above that. `isWordChar` gets its own flat test instead of going through `isWordStart`. For non-ASCII characters it keeps `isLetterOrNumber`, `isMark` and `isSurrogate`; that covers the old set, because letters are already included in `isLetterOrNumber`.

I am not rewriting the tokenizer loops themselves, because the classification is the only place the Unicode tables are touched, and behaviour has to stay identical. A test should pin the boundaries. ASCII letters, digits, `_`, `@`, `#` and `$` should classify as before. `$` and digits must not start a word. 0x7F must not be a blank. NBSP and NEL must still be blanks. Cyrillic letters, combining marks and surrogate halves must still join words.